The time picker in our dialogs does not move the way the Windows picker does. After a click into a section, Right only ends the selection and then steps digit by digit. Tab and Shift+Tab walk through the sections before leaving. A click right of the digits, or between the field and the arrows, selects no section. Keyboard users expect Left and Right to go from section to section and wrap around, and Tab to leave the control, taking any half-typed digit with it. Separately, a screen reader announces a label that shows on two lines with the line break still in the name.

The picker tests cover only a click into a section followed by digits or an arrow. Each case sets the time to 14:30:00, clicks a section, types, and checks the text and the change count inside the dialog callback. None of them sends Left, Right, Tab or Shift+Tab, and none clicks on the picker anywhere but on the digits. So the places where Qt's QDateTimeEdit differs from the Windows picker are not covered at all. As I understand Qt, its first Right after a click only drops the selection, later presses move the caret one digit at a time, and its Tab handling steps through the sections before focus moves on.

The fix goes in TimeEdit. Left and Right without Ctrl, Alt or Meta select the neighbouring section, with the index taken modulo sectionCount() so they wrap around. A left click outside the up and down arrows puts the cursor at the nearest position in the line edit and selects that section. The x position is clamped into the field, so a click on the picker beside the field still lands on the last section. Overriding focusNextPrevChild to go straight to QWidget's version makes Tab leave like it does on any other control. I could try to fix this in event filters on the inner QLineEdit. But keyPressEvent already exists on TimeEdit for the digits, so the sideways keys belong there too.

For the tests, I first move the shared setup into a helper, PlayPicker. It takes the clicked section and a callback and returns what the picker shows and how many changes it reported. The existing typing cases then assert on that result after DoModal returns. The new table, PickerPresses, reuses the helper. Each case names the clicked section and an action. It also gives the section expected afterwards, with -1 meaning focus went to the kBeside field, plus the text shown and the change count. Keys go to QApplication::focusWidget() rather than a fixed widget, because the focus moves and a person's keys follow it. When a section should be selected, the test checks that the picker has focus, which section index is current, and that the selected text equals the two characters at index times 3 in the hh:mm:ss text.

The cases to pin down are these. Right after a click moves to the next section, and Right twice reaches the seconds. Left goes back one section. Right from the seconds wraps to the hour, and Left from the hour wraps to the seconds. Up after Right steps the minute and reports one change. A pending single digit is taken when the section is left: "1" then Right gives 01:30:00, and "4" in the minute then Tab gives 14:04:00, each with one change. Tab from the hour and Shift+Tab from the minute leave the picker with no change. A click right of the text and a click between the field and the arrows both select the seconds. Shift+Tab is sent as Key_Backtab with the Shift modifier, which is how a real Shift+Tab arrives.

The mouse handler has to ignore hits on the spin arrows, or a click on an arrow would also reselect a section. Right clicks are left alone as well.

The naming test changes in the same step. A label that shows two lines should be announced as "Zwei Zeilen", not with a newline. The accessible-name code probably needs to turn line breaks into a blank and trim blanks at the ends. The screen reader test elsewhere checks exactly that for every control.